The cross-section editor keeps its own hand-written point table, with its own state, captions, headings and edit-box handling. It should be able to use the shared cell table instead. Today the cell table only lays out cells named Label1, but the cross-section window's value cells are named gridlab.

CellTable's constructor currently takes only the host widget. It hard-codes "Label1" twice: once for the template label cell0_, and again in build() when it clones cells through element_name("Label1", k). The cross-section window's point table names its value cells gridlab(1..10). Because of that, the shared table cannot find the template or name the clones for that window. To reuse the table there, that array name has to be a parameter.

I plan a constructor argument, const char* cell_array, that defaults to "Label1". With the default, existing callers stay unchanged. I keep the name as a QString member, cell_array_, so build() can format "name(k)" from it. The linum and colnum headings keep their fixed names, because the point table uses linum as well.

Elsewhere, the xsedit state drops its table_* fields in favour of an editor slot, and the display interface loses table_show and table_lay_edit_box. The xsedit tests move to driving the editor directly. A test should check that load shows empty cells when no line is editable. It should also check that changing section stores the typed Z value without appending a point.